Rendering a song to a file cannot tell where the song starts repeating. A render that wants, say, two full passes of a looping module has no way to learn at which point in the output the repeat begins, so the recorder cannot cut there. Renders of separate modules also cannot run side by side on other threads, because every player takes over the model's engine hooks. Finally, the "Playback: Interpolation" choice is read but never reaches the mixer. Renders should be able to ask for a repeat point, run independently, and honour the chosen interpolation.

Today Player's constructor always calls setEngineHooks(this) and keeps the previous hooks, and the destructor puts them back if the hooks still point at this player. That is right for the program's one player. A render of a module of its own is different: several may run at once on other threads, and each one swapping the global hooks, then restoring them in whatever order they finish, would leave the model with the wrong audio lock or with a dangling player. So I give the constructor an explicit EngineHooksUse argument that defaults to Install, so existing callers behave as before, and keep a hooksInstalled_ flag so that a player which left the hooks alone never tries to restore them.

For the repeat, the player already tracks the end of the song through markEnd and endOffset_, which takeEndOffset hands out once. I mirror that. PlayRequest gets repeatPasses, and play() builds a SongRepeat only when render is true and repeatPasses is above zero. It also clears repeatFound_ and repeatOffset_, so each play starts fresh. Counting happens in onTick right where a line is actually read, after the block delay has run out. That means delayed ticks are not counted twice, and the offset is the tick that was to read the repeating line. countLineForRepeat snapshots the play position and hands SongRepeat the section, sequence, position, block and line, plus the loop count. The loop start is passed as -1 when no loop is running, so lines replayed inside a pattern loop are not mistaken for the song coming back round. Once a line is reported, repeatFound_ stops further counting. The offset can then be taken once per play, under the audio lock like takeEndOffset.

I rejected detecting the repeat outside the player, from positions polled after each fill. That would lose the exact tick offset, and it would not see the loop state. The detection does not change what is played; it only records where.

The interpolation setting is a small gap alongside this. readOutputSettings stores interpolation_ from the settings. startMixer turns the value 1 into Interpolation::Sinc and anything else into Classic, and the mixer's settings carry it through.

Tests should pin down several things. A player built with Leave does not change engineHooks() during its life or when it is destroyed. The default constructor still installs and restores the hooks. A render with repeatPasses of zero never yields a repeat offset. A looping song rendered with one pass yields exactly one offset, at the tick where the first line comes back, and it is only handed out once. A pattern loop inside the song does not trigger it early.